Every watchdog tick currently rewrites the state file even when nothing has changed. It also re-reads each session's hook activity record, changed or not. On an idle machine this produces a steady stream of writes, and the state file keeps getting a new modification time and inode for no reason. A tick that finds nothing new should write nothing and should not re-read activity records it has already seen unchanged.

Today `watchdog_tick` calls `read_hook_activity` for every session on every tick. At the end it runs `update_state` with a callback that applies the findings and always returns true, so the state is saved whether or not anything moved. The fix has two parts. First, I snapshot `serialize_state(state)` before `apply_tick_findings` and return whether the serialization differs afterwards. Comparing the serialized form catches every field without my having to track which findings touched what. Second, I route hook reads through a watched reader that remembers each file's identity, probably inode and mtime, and only re-reads it when that identity changes. A record rewritten by rename gets a new inode and is picked up. Records written very recently may not be trustworthy to cache by identity alone, so a fresh file probably needs to be read again.

The cache must not grow forever. After `prune_hook_activity`, I forget watched entries for sessions outside the recorded set. The test should pin four things: the first tick saves a pane-size change and reads the record once; three quiet ticks leave inode, mtime and size alone and do no further reads; a renamed record is read again; and the state file still stays untouched after that read.